Traffic from the tunnel adapter sends name lookups wherever the application addresses them. If an application asks a resolver on the local network, for example the home router, that query can be answered around the tunnel instead of going through the entry. We want every DNS lookup on port 53 to go to the adapter's configured resolver, whatever server the application named. The application should still see the answer as coming from the server it asked, because its resolver checks the source. With no resolver configured, nothing should change.

Today SocksHandler takes a port, a TaskGroup and Upstreams. The UDP relay forwards each datagram to the unmapped destination as it is, and it writes replies back to the tun with the true source. TCP flows also dial the destination unchanged. Nothing knows about DNS. A query to 192.168.1.1:53 therefore leaves for that address and can be answered directly by a resolver on the local network. I want a configured resolver threaded from StackSettings through NatStack into SocksHandler. When it is absent, everything keeps its current behaviour.

The redirect itself goes into a small DnsRedirect class that the relay owns. Outgoing rewrites an IPv4 destination on port 53 to resolver:53. Incoming maps a reply from resolver:53 back to the server the application asked. Stream does the same rewrite for TCP. A rewritten source is needed because stub resolvers check that the answer comes from where they sent the query. I match on the 16-bit query id in the first two bytes of the payload. A flow is already one application socket, so the id is enough and I don't have to parse the whole message. The send and receive paths run concurrently, so the pending list sits behind a mutex.

Edge cases to handle. A query that is already addressed to the resolver is not recorded, so its answer passes through unchanged. A payload shorter than two bytes is still redirected but not remembered, so its reply shows the resolver as the source. When the same id is reused, the older entry is replaced. The pending list stays bounded at kMaxPending by dropping the oldest entry, so unanswered queries cannot grow it without limit. IPv6 destinations are already refused, so only IPv4 is matched. Each answer is consumed once, so a duplicate reply falls back to the real source.

Tests should cover these cases. A local-network server gets redirected and its answer is attributed back to it. The resolver itself passes through. Another port, or no resolver, is untouched. A short payload is redirected but keeps the resolver as the source. TCP on port 53 goes to the resolver. Answers are matched by id, and each only once. The test rigs need an optional resolver argument to exercise this through SocksHandler.